Importing a MIF document today brings in pages and master spreads, but the TextRects on those pages are dropped. No text frames get made, nothing is threaded, and the content importer has nothing to pour flows into. The import should create a text frame for each TextRect, placed where the TextRect sits and with its column count and gap. Frames should be threaded along TRNext even when a thread crosses pages. Side-head areas should become insets, and frames with balanced columns should be fitted to their text. The content importer also needs to ask which frame and story belong to a TextRect ID, and what its side-head and column settings are.

Right now the layout importer's ImportPage matches body pages, sets up masters and applies PageBackground. It then stops, with a comment saying the objects of a page come with the frame import. The interface offers Init, ImportAnchoredFrames, ImportLayout and Finalize, and nothing else. Finalize only deletes the scratch spreads and temporary files. So nothing records which page item came from which TextRect ID, and the content importer cannot find where a flow's text belongs.

I'll widen the interface. It gets CreateTextFrame, which takes bounds in spread coordinates, a spread and a layer, and returns a null UIDRef, logged, when the host refuses. It also gets lookups by TextRect ID and by frame: story, item, ID of an item, side heads, width, gap, placement, column count and column balance, plus IsOnLeftPage. Each lookup has a defined default when nothing was recorded: the null reference, false, 0, kMifLeft or 1. That lets the content importer call them without checks. A TextRect without an ID is keyed as 0, and a later TextRect with the same ID replaces the earlier one. I'm documenting that instead of rejecting it. Side-head placement comes back already resolved to left or right, with Inside and Outside worked out from the frame's page, so callers never need to know about pages.

The order of work matters. Threads may run between any pages, so threading waits until every page has its frames, at the end of ImportLayout. Side heads come after threading, because a frame's flow is found through the head of its chain and TFSideheads lives on the flow. Column balance needs composed text, so I'll put it in Finalize, after the scratch spreads go, and update the Finalize comment to match. The header needs PMGeometry.h and UIDRef.h for PMRect, PMReal and UIDRef.

Tests should open MIF text and check several things. Frames should land at ShapeRect relative to the page. Column count and gap should be taken as given, and degenerate values such as zero columns or a negative gap should be handled. An ID-less TextRect should map to 0, and a TextRect with no ShapeRect should still be handled. Threads should cross pages, side heads should become insets, and frames on master pages should work too. Failures should show up in the diagnostic log.